Refusals from the checks that run before an outbound bill is saved are handled in more than one place. A header check's refusal and a line pass's refusal can reach the user differently, and the range check's error may not come before the box. Every refusal should look the same and put the cursor where it points, whichever check gave it.

Today the checks have their own BoxKind enum (Info, Warning, Error), separate from the message port's. The line passes hand back a Refusal, while the header checks hand back a CheckResult, so the form probably has to map box kinds and handle each shape on its own path. The form also keeps FLoadedOutDate and FLoadedCardPart as members. These probably belong with the state the checks read, not on the form. I will make BoxKind an alias of ui::BoxKind so no mapping is needed. I will add a CheckResult::refused that turns a Refusal into a refusal whose focus is the StringGrid1 cell at its row and column. It carries errorFirst so the range check's error shows before the box.

In the form I declare checkSnapshot, takeCheckedValues (which puts cleaned or filled values back) and a single refuseSave that shows the refusal and sets focus. I forward-declare the outmemo types to keep the header light. The test's box-name table must follow ui::BoxKind's order, which the test reads as Error, Info, Warning. Tests should pin that a converted refusal keeps its row, column and errorFirst, and that header refusals leave errorFirst empty.